When a store goes missing, commands other than encrypt should report "File doesn't exist." rather than a generic failure code. The admin mapping is documented as serving only administration commands. It should cover every command but encrypt, so users get an accurate message.

MapStoreStatus turns a store status into a result code and falls back to a general one for any status without a closer code. MapAdminStatus is described as doing the same for the administration commands, plus the statuses a write of records never produces: key not found (mapped to 1, like a missing record), another host-key change in progress, a kept key still needed, and an edit conflicting with a concurrent write. A store gone missing is not listed, so it probably ends up as the general failure. Readers and other non-encrypt commands may also be going through MapStoreStatus, which would lose that case too.

I want MapAdminStatus to map a missing store to "File doesn't exist." I also want every command except encrypt to use it. Encrypt keeps MapStoreStatus, probably because a missing store is ordinary for it, since it may create the store. Adding the case to MapStoreStatus would change how encrypt behaves, so I keep it in the admin mapping. The header comment needs rewording to match. Call sites in the other command files still need checking and switching where they use MapStoreStatus. A test should pin down that a missing store gives "File doesn't exist." from a non-encrypt command, that encrypt's result is unchanged, and that key not found still maps to 1.